When saving a file fails, the editor and the run-output writer always say the file on disk, or the earlier run's files, "are left as they were." That claim is false when the write got partway and the old contents could not be put back. The reason text already says the file may be damaged and where the new text is kept, and the closing sentence then contradicts it. Messages should claim the original is intact only when it really is.

Today Replacement::Commit handles a failed commit by trying to restore the old contents. If there was no old copy, or Rewrite(old_, ...) fails, it adds to reason that the file may be damaged and that the complete new text is kept in temp_. It then clears temp_ and returns false. Neither WriteFileSafely nor WriteFilesSafely passes that outcome on. Callers only see false and assume nothing changed. So EditorSession::Write always says "The file on disk is left as it was." RunOutputs::Commit says the earlier run's files are untouched whenever nothing was reported in replaced, and says the failed file is untouched otherwise.

I want Replacement to record a damaged_ flag at exactly that point, with a public Damaged() accessor. Each function also gets an optional out-parameter: untouched for the single-file call, failedUntouched for the batch call. They are optional pointers so existing callers keep compiling. For a single file, untouched is !written && !Damaged(), so a Prepare failure still counts as untouched. For the batch, I default it to true so Prepare failures stay untouched. On a Commit failure I set it from the failing replacement. Re-parsing the reason string would also work, but it is brittle.

The callers then drop the reassurance when the file is not untouched. RunOutputs::Commit needs failedUntouched && replaced.empty() before it claims the earlier run survived. I still need to check for any other callers.

Tests should force a Commit failure where the rewrite also fails. They should check that the out-flag is false and that the message omits "left as it was." They should also check that a Prepare failure and a cleanly undone commit still report untouched.